The simulator can drop, garble and split replies, and it can hang up after a set number of commands. It cannot hang up at a chosen command. It also cannot make a single reply arrive late on top of the steady latency. We want both faults so we can test how the client copes with a connection that dies mid-operation and with occasional latency spikes. Replies must still arrive in order.

Session::command currently runs every command through m_indicator.execute, and sendReply always enqueues a reply due at the current clock plus m_options.latencyMs. To hang up on a chosen command, I check the incoming text before it is executed. A three-letter entry in hangUpOn matches the command's mnemonic (text.left(3), uppercased), and a longer entry such as PCD? matches the whole command. On a match I set m_hangingUp, stop m_stream, log the event, and return without a reply. I only call hangUp right away if m_queue is empty. Otherwise replies still pending go out first, and probably the pump closes the connection once they drain; I still need to check that it does. The options side splits comma lists and uppercases the entries, so the comparison here is case-insensitive too.

For spikes, sendReply adds spikeMs when m_replies is a multiple of spikeEvery, and enqueue takes an extra delay that defaults to 0. A larger due time alone would let a later reply overtake the slow one. So I clamp each new due time to at least that of the queue's last entry. This keeps replies in order, and a spike holds back the replies that follow it. Tests should pin both behaviours: the ordering, and a hang-up with no reply sent.